The resource enumeration entry points, EnumResourceTypesA, EnumResourceNamesA and EnumResourceLanguagesA, currently let any C++ exception from inside the library reach the caller. Their callers are C code and Windows-style programs that do not expect exceptions, so an exception raised during enumeration can end the process or unwind through frames that cannot handle it. These functions should report failure the usual Win32 way, by returning FALSE, and must never throw past the API boundary. The other exported APIs in the library are being hardened the same way, and the enumeration functions should match them.

Today each of the three enumerators first checks its pointer arguments. If one is missing it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it calls the EnumerateDistinct template with a filter, a key extractor and a lambda that invokes the user's callback. EnumResourceNamesA and EnumResourceLanguagesA also turn their LPCSTR arguments into mfpwin::ResourceId values through ResourceIdFromArgument. None of this is guarded. EnumerateDistinct probably builds containers to track keys it has already seen, and the resource loading underneath may allocate as well. Any std::bad_alloc or parsing exception from that work therefore propagates out of an MFPAPI function. These are C-ABI exports, so that is undefined behaviour for the caller.

The project already has a shared helper for this in common/c_boundary.h: mfp::CallAtBoundary<T>(fallback, lambda). The version-info functions, the GDI object functions and the dialog functions are all being wrapped in it with a fallback that matches each API's failure value. I will use the same helper here rather than write a try/catch in each function. That keeps the conversion policy in one place, and any logging or last-error handling the helper does stays consistent across the library. Another option would be to put the guard inside EnumerateDistinct. That would leave ResourceIdFromArgument and the argument checks outside it, and it would spread boundary logic into an internal helper. Wrapping at the exported function is the right level.

For each function I move the entire existing body, argument validation included, into a lambda that returns BOOL, captures by reference, and uses FALSE as the fallback. The explicit "-> BOOL" return type matters. Without it, the lambda's return statements would have to agree on a single type. The early FALSE returns are BOOL, and whether EnumerateDistinct's result type matches still needs a look, so I make the return type explicit. The behaviour on the normal path stays the same: the same error codes (ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND) are passed through, and the callbacks receive the same arguments.

One edge case is the user's callback itself. It is invoked inside the guarded region, so the helper will also catch a C++ exception that a callback throws, and the function returns FALSE. That seems acceptable for a C API. Whether the helper sets a last-error value on catch is its own business, and I should confirm what it does so the documented behaviour is accurate. Capturing by reference is fine because the lambda runs synchronously within the call.

Beyond the new include of common/c_boundary.h, nothing else in this file needs to change. The anonymous-namespace helpers remain internal and may still throw; the boundary absorbs that.

Tests should cover four things. First, each enumerator still returns FALSE with ERROR_INVALID_PARAMETER for a null callback, a null type or a null name. Second, successful enumeration still visits each distinct type, name and language once and passes through the callback's return value. Third, the not-found error codes are unchanged. Fourth, if there is a way to force an internal exception (a callback that throws is the easiest), the function returns FALSE instead of letting the exception escape.